When a setting is changed in the scanner settings window, the scanner can adjust other settings as a result. It might narrow the resolutions, change the paper sizes, or correct the chosen value. The window keeps showing the lists exactly as they were when it opened, so the user sees entries and selections the scanner no longer holds. The window should be able to show the refreshed lists while it is open. The refresh must not be taken as the user's own choice, and nothing should happen if the window has already closed.

Today the settings window fills its four combo boxes once, inside openSettings, on the main loop. The "changed" handler is connected to each box only after the box is filled, so that only the user's picks reach onSettingChanged. showScannerSettings posts the opening to the main loop and returns a CloseWindow built from a WindowSlot. That slot holds only the GtkWidget pointer. The caller therefore gets no way to reach the open window again except to close it. After the scanner applies a change and its other capabilities shift, the window cannot be updated.

I want the caller to be able to push new lists into the window from any thread. The returned value becomes a small control object holding the closer plus a showLists function. The settings-window caller then keeps that function next to its m_CloseWindow. The ordering trick of connecting after filling no longer works, because a refill happens while the handler is connected. So I move the filling into one routine, fillSettingsLists. It blocks onSettingChanged on each box with g_signal_handlers_block_by_func, removes all entries, appends the new ones, sets the active index (-1 when there is no current value), and unblocks. openSettings now connects the handlers first and then calls the same routine, so both paths behave the same way.

To find the window from the posted task, WindowSlot gains a pointer to the SettingsWindow. It is set when the window opens and cleared in onSettingsDestroy, next to the widget pointer. showLists posts to the main loop, where both pointers are touched. There it refills only if the slot still points to a SettingsWindow. A call made before the deferred open runs, or after the window is destroyed, simply does nothing. That matches "nothing when the window is closed". The slot is a shared_ptr captured by value, so it outlives the window. SettingsWindow itself is freed in the destroy handler, which clears the pointer first in the same main-loop turn. I considered letting the caller reopen the window instead, but that would flicker and lose focus and position.

Edge cases: the list vector may hold fewer than kSettingsListCount entries. The routine fills only indices below both bounds, and any extra boxes keep whatever they showed before. The first open used to skip those boxes, and it behaves the same way now. A current index outside the new entries yields no selection in GTK. The caller side still needs a shownLists helper to build the vectors from its Setting state. It also has to call m_ShowLists after an apply finishes. The include in that header moves to ScannerWindows.h, where SettingsWindowControl lives.

A test should check three things. First, refreshing an open window replaces the entries and selection without calling the changed callback. Second, a user pick after a refresh still reaches it. Third, calling showLists after the window closes, or before it opens, neither crashes nor reports a change.